In the date picker, holding the previous/next month button steps a month on every repeat tick from the very first one. An ordinary click can therefore skip more than one month. A click should step exactly one month, and repeating should start only after a short hold.

Right now `DatePickerDialog::Handle` calls `Step` whenever button 1 is held on the month buttons, either on the press or on any `kTimerRepeat` tick. Nothing separates the press from the first tick. A click that lasts slightly longer than one tick interval therefore moves two months. The grocery screen's row buttons have the same problem, and they are getting a shared `widgets::HeldRepeat` helper. I'll use that same helper here rather than hand-roll a timestamp or tick counter in the dialog, so both places behave the same.

I'll add a `HeldRepeat repeat_` member. On `in.pressed` I call `repeat_.Press()` and step immediately. On later timer ticks I step only when `repeat_.Tick()` says the pause has elapsed. The surrounding condition stays as it is, and it still returns false. A test should confirm three things: a quick click moves exactly one month, a tick soon after the press does nothing, and a long hold keeps stepping.